The export command refuses any file name whose bytes are not valid text in the system's encoding and exits with status 2. On Linux a name is just bytes, and a shell passes arguments as bytes, so a user with a Latin-1 journal, or one in a folder with such a name, cannot export it at all. Export should read the journal and write the output (CSV, database or XLSX) under exactly the bytes given. It should create nothing under any other name and exit 0. Its success message should still show the name readably, with undecodable bytes escaped (for example `out\xFE.csv`).

The test for this case today pins the refusal. It runs the tool as `export rec.db --output "\xff.csv"` in a temporary folder, expects exit status 2, and checks that only `rec.db` is left. The behaviour behind it is probably a guard. The path is carried as a QString, and a name that does not decode cannot be turned back into the same bytes by `QFile::encodeName`. So the tool refused rather than read or write a file under another name. That avoided the worst outcome, but it still turns away legitimate files that any other command-line tool would handle.

What I want is for a name to survive as bytes. It should go from argv, through whatever QString the code carries it in, and back to the system unchanged. Every place that touches the file system then has to go through those bytes. That covers opening, stat-ing, unlinking and copying. `QFile::remove`, `QFileInfo` and `QFile::copy` all re-encode the name as text, so they would quietly act on a different name. The journal code, the recording-file opener and the record tests are being moved onto a byte-exact conversion for this reason. The export writers for CSV, database and XLSX still need a look, to be sure each one opens its output by those bytes and not by text.

I will not keep the refusal and just make the error message clearer. Refusing can't be fixed from the user's side without renaming their files. The rest of the tool is being made byte-exact anyway, so export would be the odd one out. The user-facing message is the one place where text is genuinely needed. It should show the name with the bad byte escaped, as `out\xFE.csv`, rather than dropping it or printing raw garbage.

The edge cases I care about are these. The folder's own name is not text either, so only the last part of the path can't be allowed to be the one that is handled by bytes. All three output formats have to work, since each goes through a different writer. And nothing else may appear in the folder. A stray file under a re-encoded name would be exactly the failure the old guard was there to prevent. Any side files made along the way must also be gone afterwards.

The test replaces the refusal test. A helper forks, changes into the folder, sends stdout to a file, and execs the tool with raw byte arguments. It then returns the exit status (or -1 if the child did not exit normally) and the captured output, and unlinks the capture file. The journal comes from the existing `journal` helper with three records. It is renamed by bytes into `\xfd/rec\xff.db`. For each of csv, db and xlsx, the test exports to `\xfd/out\xfe.<format>`. It expects exit 0 and exactly the line "3 data records written to out\xFE.<format>" followed by a newline.

Afterwards the folder is listed with `readdir`. It must hold exactly the journal and the three outputs. The CSV is opened by its bytes and must contain four newlines. QTemporaryDir removes files by their text, so it would fail on these names. The test therefore removes the inner folder itself by bytes before returning. This needs `<dirent.h>`, `<sys/stat.h>`, `<cstring>`, `<set>` and `<vector>` added.